This test file depends on the internal OpenSSL helper header (core/common/ossl.h) only to get a digest-context wrapper and a SHAKE128 fetch. We want the test to stop relying on those internal helpers so they can change freely. Coverage of the accumulated-digest check must stay exactly the same.

Right now `accumulated_digest` builds its accumulator from `core::MdCtx` wrapped around `EVP_MD_CTX_new()`. It then initialises that accumulator with `core::ossl::shake128()`, so the test needs the internal OpenSSL header for those two names alone. It also calls `core::shake128`, which probably comes from the hash header and reached the test only by way of the ossl include. I want the test to use OpenSSL directly. I'll use a `std::unique_ptr` with `EVP_MD_CTX_free` as its deleter, which means adding `<memory>`. I'll pass `EVP_shake128()` to `EVP_DigestInit_ex2`. Then I swap the include for core/common/hash.h, so `core::shake128` stays declared.

An explicit fetch is the other route the helper suggests, but it would need its own free call, and the static `EVP_shake128()` works fine with `EVP_DigestInit_ex2`. The existing `EXPECT_EQ` checks on init and update stay as they are, so a failure still shows up. The expected digest strings must not move. If they change, the accumulator is absorbing something different from before. Before I'm done, I still need to check whether anything else in this file uses `core::ossl`.